When a page setup has a wide left margin, the printed list's right-hand side is wrong. The web address in the title bar, the rule under each page's headings and the third column all end short of the title bar's right edge, by as much as the left margin. On narrow margins this is barely visible, which is probably why it went unnoticed. Every right-hand element should end at the same edge as the title bar, the right edge of the printable area, whatever the margins. The tests should hold that. They should also accept that the print dialog may offer a page range longer than the job.

The layout in PrintPages computes every x from the PageSetup. The left edges start at s.Left, but the right-hand ones stop at s.Width: the third column's end at s.Width minus rightColumnInset, the website host's position at s.Width minus its width minus titleInset, and the heading rule's end point. s.Width is the printable width, not an x coordinate. So each of these edges falls short of the title bar's right edge by exactly s.Left. I will compute right as s.Left + s.Width once and use it for all three. That follows the title bar and keeps them together if the margins change again.

The existing column test encodes the bug. It checks that the third column ends at or before 540 - 3 + 1, which is "inside the page" measured without the left margin. It uses an 18-point left margin, so it only passes because 18 is small. I will correct that bound to 18 + 540 - 3 + 1, the printable area's right edge.

That test alone would not catch a regression that only shows with a wide left margin. So I will add a data-driven test with two rows: the narrow 18/540 setup and a wide 90/468 one. It records the drawing calls for 120 rows, then checks four things. The single rect (the title bar) ends at left + width. Each line starts at left and ends at left + width. The web address ends 10 points inside that edge. Every third-column string, meaning the "c2" cells and the "Category" heading, ends 3 points inside it, within a point of tolerance. Before measuring each string, the test sets the recorded font, size and bold on the graphics, because StringWidth depends on them. The test also counts what it matched: one bar, three rules, one address, and 123 third-column strings (120 rows plus one heading per page). Those counts stop the test from passing vacuously if the filter matches nothing.

Separately, the print window no longer caps the dialog's range at the page count of the layout chosen in page setup. The paper and orientation can still change inside the print dialog, so the range now allows up to rows.count + 1 pages. After the dialog, RangeHasPages checks the range against the layout that actually prints, and an empty result gets an error message. The dialog test asserted that the offered last page equals the PDF's page count. That no longer holds, so I will relax it to "at least the page count".

The single-page range test that follows should still produce its PDF unchanged, since page 2 exists in that layout. It probably needs no edit, but I will still check it.